Starting the program while it is already running opens a second, separate copy. Instead, the files given to the later start should open in the copy that is already running, and that copy should come to the front. A start without files should just bring it forward. One program, one window set, one recent-files list.

Today TApp only has Start, which opens the files from its own command line when it comes up. Nothing lets a running instance accept files from a later launch. main is getting a single-instance handover that calls back into the app, so TApp needs two entry points: one that opens handed-over files and one that raises the frame. Each file goes through MainFrame->OpenDocument with TMaximise::Decide, the same way a normal open goes, so it reuses the untouched untitled window or opens a new one. That is better than calling Start again, which would run the whole startup a second time. The callbacks may run during shutdown, so both return early when MainFrame is null.

Raising means clearing Qt::WindowMinimized from the window state and then calling show, raise and activateWindow. Clearing only that one flag keeps a maximised window maximised. A long-lived instance is often ended by logging out rather than closed, so I save the recent list at once, and only when files actually arrived. Tests should check that the handover opens the files in the running instance, that a start with no files only raises it, and that the recent list is saved straight away.